When the backend is out of reach while the coach has unsaved note edits, the window says it twice. The card of unsaved changes already says that sends fail, and the error notice repeats the outage on top of it. The card should be the one place that speaks about saving. While it says that sends fail, the notice should leave out the outage and keep only what lasts, such as a kept-file message. When the card is not saying that, for example because the session was refused, the notice should show the full error as it does now.

Today `setErrorMessage` clears `m_outageTold` and emits `errorMessageChanged`. `setError` and `reportBesideNotes` then set `m_outageTold` afterwards, depending on whether the failure is `unreachable`. So the signal fires while the flag is still stale. Any view that acts on the signal and looks at the flag sees the wrong value. I want one private entry point, `tell(message, outage)`, that merges in `m_lastingError` as before, sets the flag, and only then emits. `setErrorMessage` becomes `tell(message, false)`, and both callers pass their outage flag directly. The flag should be set only when there is a message, so clearing the message never leaves an outage marked as told.

The choice of what the notice shows belongs in the model, not in `ErrorNotice`. It depends on model state: the outage flag, `m_editOutbox->sendFailure()` and `m_sessionRefused`. So I add `noticeText()`. When the outage was told and the card is showing send failures, it returns `m_lastingError`, which may be empty and then hides the notice. Otherwise it returns `m_errorMessage`. `errorMessage()` itself stays untouched, so the dismiss button and other screens still see the full text. When the session is refused I probably should not defer to the card, since it is then likely saying something other than that sends fail.

The notice now has to re-read its text when `sessionRefusedChanged` or `sendFailureChanged` fires, not only on `errorMessageChanged`. A window test should pin this down: read notes while the backend is up, take the backend down, type so the saves fail, and trigger failing reads. The unsaved-edits banner should then be visible and the notice hidden.